The report text test is hard to read and maintain. Each expected report is assembled from string lists joined with +, with bare {} entries for blank lines, so the shape of the output is hard to picture and wrong lines are easy to miss. The year-boundary case is also weak: its last entry falls in a different month from the one before it, so it never checks that a new month heading appears when the month matches but the year differs. I want the expected reports written the way they print, and that year case made strict. Leftover unused includes should go too.

Today tst_Report::text_data declares the "lines" column as a QStringList. Each row builds it by adding small lists: a jan4 title, an "all" pair for the category and user filter lines, a "jan" triple for the month heading with blank lines around it, and then per-entry lines where {} stands for an empty line. To check a row I have to flatten those pieces in my head. Counting blank lines between entries or between months is where mistakes would hide, and the "\t\t\t" assignee lines next to {} entries make it worse.

I will make the column a QString and write each expected report as one string joined with "\n". The test slot will split it with lines.split(QLatin1Char('\n')) before comparing with builder.Build(...). That keeps the comparison line by line, so the report code does not change, and the data now reads like the printed report. I am keeping two helpers. "title" is the report heading plus the blank line after it. "head" adds the "All Categories"/"All Users" pair and the January 2021 heading, which half the rows share. Rows with their own filter lines, such as "category <None>" and "users A and B", start from title and spell out the rest. I am not moving the expected text into separate files, because it is short and belongs next to its inputs.

The split needs care at the ends. A trailing "\n" gives a final empty element. That matches rows where the old list ended with {}, as in "users A and B" and both private rows, whose last entry has assignees. Rows ending in "\t\t\t" get no trailing newline. The "no events" row ends right after "All Users", with no month block. For each row I will check that the number of consecutive "\n" between months is one more than the old count of {} entries. Between months that count is three: one after the assignee line, then the two blanks that the old list put before the heading.

The year-boundary row currently runs A on 2021-01-31, B on 2021-02-01 and C on 2022-01-31. C's month differs from B's, so a heading check that only compares month numbers would still pass. I will move C to 2022-02-01 and widen the range to 2022-02-28. Now B and C share month and day number and differ only in year. The expected text must show a "February 2022" heading and a full "Tue 01" day label, not the blank day column used for a repeat day. The title changes to end at "Mon 28 February 2022". I should run this row first, in case the builder really does compare only month or day.

In the slot, the nested ternary that maps user names to keys becomes an index into the list {"Ann", "Bob", "Cy"} plus one. That gives the same keys 1, 2 and 3 for the names the rows use, and it is easier to extend. The QApplication and QCheckBox includes look unused now. I will remove them and make sure the file still compiles, since the dialog tests further down might depend on them indirectly.

Every existing behaviour should stay pinned: the title format, the filter summary lines, the month headings and blank spacing, the blank day column for repeat days, "Day" for untimed and midnight entries, 23:59:59 counted as in range and the next midnight left out, and private entries of others shown only to an administrator. The strict year case adds one check: a new heading whenever the year changes, even inside the same month.